The window-exe tests sometimes hang or fail with messages that explain nothing. When a run ends on a view the page script did not expect, the script keeps polling until a timeout. And when a server left behind by another test run holds the release host's port, the tests go ahead against that stranger's answers and fail with no hint of the cause. I want these tests to end quickly when the page lands somewhere unexpected, to say plainly when the port was taken by someone else, and to include the window's log when the exit code is wrong.

Each window test drives the page through `post_when_view`, a small script that polls `document.body.dataset.view` every 20 ms. When the view matches, it posts a message the way one of the page's buttons would. If the installer ends on a different view than the one the test waits for, say "failed" where the test waits for "done", the script never posts anything. The window then stays open until the harness gives up, so a simple wrong-outcome failure turns into a long hang. I want the script to recognise any view other than the target and other than "work" as an end view that went the other way, and to post "close" there. The run then finishes promptly, and the exit-code assertion reports the real difference. The page should still go on waiting while the view is empty or "work", since that is the normal in-progress state.

I considered making the script close on every mismatch, but that would close the window during the "work" view and break every test that waits for a later view. Singling out "work" keeps the fix narrow. It does assume "work" is the only intermediate view, and that is probably worth checking against the page's view names.

The second problem is the release port. These tests build a `testkit::ReleaseHost` or a `SiteServer` on `configured_release_port()`. If a server from another run is still listening there, the installer talks to that server instead. Ours never gets a request, and the test reports a confusing exit code or shown log. The local channel helper in the setup tests is being taught elsewhere to wait for the port and retry. Here I only want the failure to be honest. After the run, I assert that `host.requests()` is not empty, with a message that another server took the release host's port. It has to be an ASSERT placed before the exit-code expectation, so a stolen port stops the test instead of piling up misleading failures after it. I add it in the failed-view, done-view, no-web-view and no-display tests, all of which should reach the host at some point during their run.

The "yes to close while the work waits" test uses a silent `SiteServer` that never answers. I leave it without the request check, because whether that server records requests in the same way is something I'd have to look up. For that test I only enrich the message.

That message change applies beyond that test. Where `exit_code` is compared in the failed-view, close-while-waiting and no-web-view tests, I stream `r.err` followed by `read_text(window_log)`. The window log usually holds the reason the page went one way or the other, and stderr alone often says little. The no-display test previously printed nothing at all on a mismatch, so it now gets `r.err`. No window log is relevant there, since no window is shown.

A test should pin down a few behaviours. The failed-view run ends with exit 1 and the expected splash line. The done-view run ends with exit 0. Each test against a live host actually reached that host. A mismatched end view now fails quickly rather than by timeout, which the timing expectation in the close-while-waiting test does not model, since that test posts "close" directly.